Several server tests need an installation where the partition has no default worktype, so that each new job asks the caller for one. Today each of these tests rewrites the partition's XML by hand with the same regex edit. The setup should live in one shared place so the tests read clearly and cannot drift apart.

Right now two login tests and one dictation test each read DB/SM6.XML under Base. They regex-replace <DEF_WORKTYPE>1</DEF_WORKTYPE> with -1 and write the file back. Each does this before starting the server. The block is identical in every copy. If the XML layout or the default value changes, every copy has to be found and fixed. The intent, "no default worktype, so the caller is asked", is also buried in file plumbing.

The tests share ServerFixture, which already holds setup helpers such as the demo-author import. I'll add a small helper there, named WithoutDefaultWorktype, that does exactly this edit, with a comment saying it must run before the server starts. Then I'll swap each copy for a call to it. A free function would also work, but it would need Base passed in, and it wouldn't sit beside the other fixture setup. The behaviour stays the same: the same regex, the same file, called at the same point before StartServer or StartWithAuthor. One thing to note is that the replacement silently does nothing if the XML no longer holds the value 1. That was already true in every copy. The existing tests still pin that the worktype prompt appears, so their passing unchanged is the check.